On saved images and printed pages, chart texts can collide or run off the canvas. Value labels such as "290.00" can be wider than the left margin. Horizontal labels can fall below a bottom margin too shallow to hold them. A title or limits row can sit on top of the plot. The drawing should keep every text inside the canvas and clear of other texts and of the plotted series. The test suite should be able to check this directly, by text extents, instead of only by anchor positions.

The chart tests pick operations off a recording canvas. A helper returns all text strings, another returns the texts left of the plot as value labels, and others match lines and the polyline. None of them knows how much room a text takes. That is enough for checking anchors, but not for saying "these two texts don't overlap" or "the title stays above the series". Once the drawing starts shrinking value labels and scaling fonts per paint mode, a text's extent depends on the font height last set before it.

So in the test fixture header I want to replay the ops in order. I track the height of the most recent Font op, starting at 16, and give each Text op a box. When not scaled, the box is 16 high with 8-pixel characters, matching the canvas metrics. When scaled, it is the font height, with width 8·font/16 per character. Both are clamped to at least 1 so a tiny or zero font still yields a nonempty box. Each box keeps its font so tests can assert on shrinking.

I add an overlap check on half-open intervals, so boxes that merely touch don't count. I add a lookup by text that returns null when the text is absent, and a series_top that takes the minimum y over all polyline points. It starts from INT32_MAX, so a chart with no series reports that value, and tests should guard against it. That needs algorithm and cstdint. Tests should pin down that the title and limit boxes lie above series_top, that no two boxes overlap, and that every box stays within the canvas width and height.